The SVG reader does not honour two standard features. A `dy` offset written in em units (for example `dy='0.5em'`) should shift text by that fraction of the current font size. A stylesheet declaration marked `!important` should beat an inline `style` attribute. Real-world SVGs use both, so text and fills come out misplaced or miscoloured today.

The text tests already check a plain numeric `dy`: text at y=300 with `dy='50'` ends at maxY near 350. Text positions probably go through a plain number or user-unit parser that does not resolve `em` against the element's font size. I'll make text offsets resolve `em` using the font size in effect for that text element. The test uses a 100-unit font, so `dy='0.5em'` should land exactly where `dy='50'` does. I need to check that font-size is known when `dy` is parsed, including an inherited value, and probably handle `x`, `y` and `dx` the same way.

For the cascade, the existing table pins sheet above attribute and id above class, and inline `style` presumably beats sheets. A declaration carrying `!important` has to strip that suffix before value parsing and rank above normal `style`. The new case sets `fill:red !important` in a sheet and `fill:blue` in `style`, and expects red. I'll keep specificity ordering within each importance level.